The recount of the folder table has to be able to read a folder that is already listed, namely the one open in the browser, a second time. Today the only path that reads a folder is the add command. It refuses any folder that is already listed and shows the "already in the list" warning. Even when it does read a folder, it can only append a new row. The recount needs that folder's existing row to take the newly found count and the table total to follow. The files still have to join the list and be saved, and no warning should appear.

Right now `HozzaadClick` does everything in one body. It shows the searching text (IDS_10) and resets the progress bar. It takes the browser's directory with a trailing backslash. If the table already lists that folder, it warns with IDS_29 and returns. Otherwise it disables `Hozzaad_`, clears the found files, scans `folder + kMask`, and calls `RecordFolder` when anything was found. It then appends the found files, saves through `list_.MentesClick`, and fires `onSelectionStep`, passing `mainWindow_` if the list was empty before. Because the duplicate check and the new-row recording are baked in, the recount cannot reuse this path for a folder that is already in a row.

I'll move everything after the duplicate check into a private `AddFolder`. It takes the target row and the control to hand to the selection step. The add command keeps its own empty-list choice, `hadItems ? sender : mainWindow_`, and passes it in. A new public `RereadFolder(row, sender)` shows the searching text and calls `AddFolder` directly, with `sender` as the selection target. I could remove the row and then re-add the folder instead. That would reorder the table and still run into the warning, so I won't.

Inside `AddFolder`, a positive row means an existing row. It gets `SetCount` even when the count is zero, and then `RecomputeTotal`. Row 0 means "record a new row if anything was found", as before. That relies on 0 never being a real folder row, which I still need to confirm in the table code.

A test should pin down several things. A reread updates the row's count and the total, including a drop to zero, and adds no row and shows no warning. The add command still warns on duplicates. The selection step receives the passed sender.